Loading a large raw result into a client dataset with calculated fields is slower than it should be. Each row is packed into a record, calculated, then packed a second time with the computed values. Loading should do this work once and give the same rows and values.

Today the loader packs each raw row from its inputs and then runs `calculateRaw` on that record. `calculateLoaded` publishes the `PackedRecord` pointer through `t_loadingRow`, so `activeValue` reads data fields back out of the packed record. If any computed value is non-null, the row is packed again from the inputs. The inputs already hold every data field, so I change `calculateLoaded` to take `const PackedRecord::Input *`. `activeValue` can then read through `PackedRecord::valueOf`, the handler runs before packing, the computed values join the inputs, and the row is packed exactly once.

Rows that arrive as values keep passing a null pointer and fall back to `values`. Handler scripts probably look fields up by name for every row, so I also keep a `FieldNameIndex` beside `m_fields` and rebuild it in `applyLayout`. A test should check that calculated values on loaded rows match the values computed after loading. It should also check that a failing handler still leaves the rows to the later calculation.